Several fuzz harnesses have drifted from the project's clang-format style. In this harness, the `ProtocolEntryRegistration` push and the final `check_reads` call are wrapped by hand, and the `check_reads` line runs past the column limit. Sibling harnesses have the same kind of drift. Reformat them so a format check or format-on-save leaves them untouched. Behaviour must not change, and future diffs should show only real edits.

The harness builds a registry in `pool_registry()`, parses the fuzz text with `AggregationField::parse`, and hands a lambda wrapping `AggregationOutputInfo::parse` to `check_reads`. The logic is fine. The problem is layout. The `push_back` of the `ProtocolEntryRegistration` brace-initializer uses a hand-chosen break and indent, and the `check_reads` call is a single line that clearly goes beyond the configured column width. Running the formatter would rewrap both, which makes the tree dirty.

I'll accept the formatter's output as it comes rather than tweak it by hand. For the brace-initializer, that means the arguments align after the opening brace of `ProtocolEntryRegistration{`. For `check_reads`, it means breaking after the opening parenthesis so that `text` and the lambda sit on a continuation line. The other fuzz harnesses get the same pass, including the `check_stable` and `check_forms` callers whose lambda arguments get rewrapped. Nothing else changes: same tokens, same argument order, same lambdas. No test is needed beyond the harnesses still compiling and a format check passing on these files. Whether that check runs in CI is worth a look, since it would stop this drift from coming back.